In the PDV configuration, pressing arrow-Up in the "Nº Cópias" field after an Escape now jumps back to the previous field. The cursor should stay in the copies field, as it used to, so the test covering Escape and Up per field can run again.

FAcaoTeclaConfigPdv currently treats Up the same in NumCopPad and dblcbContaCxaDev: both return A::Repassa, which lets the key through to the form. Since the base form's key handling changed, a key passed on from a plain field makes the form go back a field. For the lookup dblcbContaCxaDev that is probably still fine, but NumCopPad is a plain numeric field, so Up now leaves it. The DISABLED_EscapeEAcimaConformeOCampo test is switched off for exactly this reason.

I will split the shared condition. NumCopPad returns A::Consome for Up, so the key is eaten and the cursor stays put. dblcbContaCxaDev keeps A::Repassa. I prefer this to changing how the base form handles passed-on keys, because other fields depend on that behaviour. The earlier NumCopPad branch that already returns A::Consome stays as it is. Once the DISABLED_ prefix is dropped, the test should confirm that Up in "Nº Cópias" after Escape keeps focus there, and that the account lookup still gets its Up passed on.